Opening a path that is not a regular file hangs or exhausts memory. A FIFO blocks the window, and /dev/zero is read until memory runs out. Huge files are read in full. Such paths should be refused at once with "cannot be opened", and files over 256 MB should be refused as too large, both in the window and on the command line.

DocumentFile::read opens the path with QFile and calls readAll. It throws AppError::cannotOpen only when opening fails or the read sets an error. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and readAll on an endless device keeps growing the buffer. A folder is probably caught only by chance, if at all. I could stat here before opening, but the command-line options (--analyse, --tokens, --preview-html) read files as well. So I route this through a shared readWholeFile in app/WholeFile.h. It reports Read, CannotOpen or TooLarge, and I map CannotOpen and TooLarge to AppError::cannotOpen and AppError::tooLarge. The switch has no default, so a new result value draws a compiler warning. AppError::tooLarge still needs adding with its message. The other readers still need a look so they use the same helper.

readWholeFile has to look at the file without blocking. Probably that means opening with O_NONBLOCK, then fstat on the descriptor, accepting only regular files and rejecting anything over 256 MB before reading. A file can also grow while it is read, and that case needs a look too. Tests should pin down a FIFO, /dev/zero, a folder and a sparse file one byte over 256 MB. For each option on the command line, the right message must appear. In the window, both opening and dropping must keep the unsaved text and leave the document untitled.